The automation script can only take screenshots of modal settings windows and the main window. Non-modal windows, such as the report viewer or the about box, cannot be captured. A script also cannot press buttons or pick list items, so windows cannot be shown in the states worth documenting. Scripts should be able to reach those windows and do both.

Right now openWindow() returns QApplication::activeModalWidget() if there is one, and otherwise the main window. That means "page", "screenshot" and "close" only ever act on a modal dialog or on m_window. Windows that open on their own without being modal are never targeted. I'll extend openWindow() so that, when no modal window is active, it looks through QApplication::topLevelWidgets() for a visible window, other than m_window, whose objectName starts with "frm". A modal window still takes priority. If several "frm" windows are visible, the first one in the list wins, which is probably acceptable.

Using the name prefix avoids picking up stray top-level widgets such as popups. The new "click:NAME" step finds a QAbstractButton by object name and clicks it. "choose:NAME:N" splits its argument at the first colon and sets the QComboBox index. Both steps should do nothing if the widget is missing. The header comment needs updating to document these steps. A test should check that the modal window still wins and that the main window is the fallback.